The shared helpers that the simulated-reader tests use to drive the pty live under the `simtest` namespace. That is the host port, request framing, reply-payload parsing and the patience constant. The tests, however, now take these helpers from the `harness` namespace, and the old qualifier no longer fits. Every test file that names `simtest::HostPort`, `simtest::RequestFrame`, `simtest::ReplyPayload` or `simtest::kPatience` needs to refer to them through `harness` instead. What the tests check must not change. The aim is to keep the tests building and consistent with where the helpers now live.

This test file brings in `HostPort`, `ReplyPayload` and `RequestFrame` with using-declarations from `simtest`. In three places it also writes `simtest::kPatience` in full as the timeout for `reader.WaitForExchanges`. These tests cover a request split across writes with noise, the recording of exchanges with times, and an exchange that is logged before its delayed reply goes out. The helpers are being referred to under `harness` across the test suite, so every `simtest` qualifier here has to become `harness`. The fixture, pacing, fault, random-fault and console tests make the same switch. None of them should keep using the old namespace.

I could keep a namespace alias from `simtest` to `harness` so nothing has to be edited. But that leaves two names for one thing, and new tests would go on using the stale one. Editing the qualifiers directly is mechanical and makes it clear where the helpers live. I keep the using-declarations in their current shape and only change the namespace. I still write the full qualifier on `kPatience`, as this file already does, rather than adding another using-declaration. The rest of the file stays exactly as it is: the `kOkReply` byte table, the expected payloads, the counts passed to `WaitForExchanges` and the `DelayNextReply` values.

There is no new behaviour to test. The check is that the suite compiles and these tests pass unchanged. If any reference to `simtest` is missed here or in another test file, the build should fail at that spot, so a search for `simtest` across the tests is worth doing afterwards. The helpers' own header and source probably also need a look, to confirm they sit in `harness`. The build files may need the same check if they mention the old name.